The test that checks a player cannot change or learn what he cannot see runs Red's remove, move, delete, give, trim and import commands, alone and in pairs. It never covers the main window's Undo, Blue's own undo or replay clear placed between Red's actions, or a replay show that starts from its second action rather than the first. Each of these replays or rewinds history, so each could bring back Blue's hidden guns or reveal his unseen piece to Red. The suite should run these paths on the demo and on the differing copy and require that Red sees identical results.

The fixture WhatRedCannotSeeHeCannotChange drives the demo as Red. Each row is a list of actions, and run_rows runs it on the demo and on a copy that differs only in what Red cannot see, then compares what Red was told. The actions cover removing pieces, moving a pool, deleting, giving, trimming, importing and clearing the replay. The show is watch(), which opens ID_set_replay_delay_form with no delay and no blink and then handles the comment windows. No action undoes anything, and every action runs as Red.

Undo is the gap I care about most. It puts back whatever the last action took away, so if undo restores state that Red's view never held, for example Blue's gun beside Red's pieces or the unseen piece in Red's pool, the two runs could differ. I want undo() to follow the toolbar path a player takes. It first calls update_tool_buttons on the main form and records whether undo_button is enabled. An enabled button on one copy and a disabled one on the other would be a leak in its own right. Then it clicks undo_button and answers the first question No on a yes/no/cancel box, which means "don't view first, undo now". Yes/no boxes get Yes and anything else gets OK. Afterwards the default answerer goes back to Yes for any question. Using the real button instead of calling an undo routine on the model directly keeps the test at the level of what Red is shown. That is why I need main_form.h.

Blue acting between Red's steps needs a helper that logs on as Blue with his demo password through menu 1079, runs the action, and logs Red back on. After each logon I assert logged_on_player, so a failed logon returns from the helper instead of quietly running as the wrong player. With that helper in place, Blue's undo and Blue's clear are one line each.

Showing from the second action probes whether skipping the first action makes the replay reconstruct state differently. I move the Start Point on by one with the right-arrow key on portion_slide and record the form, because its range could itself tell Red how many actions exist. The comment-window handling that comes after is the same, so I pull it out of watch() into watch_shown() and have both routines call it rather than copy it.

For rows, the blues_unseen test gets undo after each of the removals, after the pool deletion and after the transfer, plus one row with Blue's undo after Red moves his pieces into his pool. The test where Blue's unseen piece goes home when Red's pool is deleted gets a clear, an undo, Blue's undo followed by Blue's clear, and the second-action show. That show appears once straight after the deletion and once with a clear before the deletion. The clear-first case is the one where the replay's starting point changes.

What the tests must pin down is that every recorded line matches between the demo and the copy, including the undo_button state and the delay form's contents. The existing per-test check on the gun in Red's pool still runs after these new rows. I also update the header comment so it names undo, clear and the second-action show.